Every allocation in a chunk of the memory pool first searches the region tree for the leftmost region that can satisfy the request, even when the chunk's first free block is already large enough. Small, frequent allocations pay for that tree search each time. They should return the same block as before, but faster in this common case.

Today allocateInChunk always calls boundFind over c->largest to pick the leftmost region r whose largest block fits. It then walks from c->index[r] along nextAt until it finds a block of at least need. This gives the first-fit block. But when the chunk's freeHead itself is big enough, that block is by definition the first fit, so the tree descent is wasted work. I plan to check freeHead before anything else. If it is not kNone and sizeAt(freeHead) >= need, I take it, set prev to kNone, and derive r from region(cur). That region is probably the same region boundFind would have returned, assuming freeHead sits in the leftmost region that has any free block.

Otherwise I fall back to the existing search unchanged. The rest of the function relies on r and prev, for the bound update and the unlinking, so both must be set exactly as the search would set them. prev being kNone matches unlinking at the head. Tests should pin down several cases: an allocation served by the head, one that needs a later block, an empty chunk returning nullptr, and a size equal to the head's size.